The settings tool copes with UTF-16 game INI files only in the little-endian form that begins with a byte-order mark. Editors and converters also leave files as big-endian UTF-16, or as UTF-16 with no mark at all. Such files should read the same as the game's own, and a save should write them back in exactly the form they came in: same byte order, mark present only if it was there before, and never with 8-bit lines mixed in. Otherwise values come out wrong or the file ends up mixed-encoded.

The test helper `utf16` in this file builds fixture bytes. It always writes little-endian output, and when `mark` is set it puts the literal bytes FF FE in front. The comment calls it ASCII-or-Latin-1, but it splits any 16-bit unit into low and high byte, so it already handles other characters. The only UTF-16 test, `AccessLayerReadsAndWritesUtf16Files`, uses marked little-endian files. Nothing covers big-endian or unmarked input, and the reading side probably only recognises the FF FE mark. Other files would then be taken as 8-bit text, and new lines written in 8 bits.

First I need fixtures for the other forms. I will add a `bigEndian` parameter. Instead of hard-coding a byte pair for the mark, I will prepend U+FEFF to the text and encode it like every other unit. That way the mark follows the chosen byte order without a second table. The defaults stay `mark = true` and `bigEndian = false`, so existing calls keep producing the same bytes.

The new test loops over three cases: marked big-endian, unmarked little-endian and unmarked big-endian. A `SCOPED_TRACE` names each case, and each gets a fresh `ScopedIniHost`. The text mixes ASCII with a Latin-1 umlaut and two CJK characters. Those characters have non-zero high bytes, so a check that treats every other byte as zero will not pass by accident, and a wrong byte order shows up as mangled text. Each case reads a boolean and an integer, changes one existing key, and adds a key that is not there (`Gamma`). The added key is where an 8-bit line would slip in.

The test compares the whole rewritten file byte for byte with `utf16(after, mark, bigEndian)`. That pins down the byte order, whether the mark is present, the CRLF line ends and the untouched comment line all at once. The reading and writing code that detects and keeps these encodings still needs a look; that is where the behaviour has to change.